The "all saved data will be lost, continue? (Y/N)" prompt cannot be exercised on its own from tests, because it is private to the menu code. Make it reachable so a test can drive it with keys and check that only Enter or Y goes on, Esc or N backs out, and any other key is ignored. The check should also cover the prompt's text and its light-red colour.

Today ConfirmLosingSaves lives in the anonymous namespace beside AskName and NewGameEntry. It clears the screen, switches to kLightRed, writes the warning, then loops on ReadCommandKey. Enter, 'y' or 'Y' returns true. Esc, 'n' or 'N' returns false. Any other key keeps it waiting. Because it is file-local, it can only be reached by playing a whole menu script. I'll move it out of the namespace, below CreditLines, with its body unchanged, and declare it in the menu's header next to the other public entries. Copying it into the test is no good: it would test a copy, not the real prompt.

The test should attach a headless backend fed a key script and call the function directly. It should cover a stray key followed by Enter, a digit followed by 'y', the Cyrillic 'н', 'q' followed by Esc, and plain 'n'. For each it checks the returned answer and that exactly one trailing key is left unread, which shows that the prompt stops at the first deciding key. I expect 'н' to count as yes, probably because ReadCommandKey folds Russian-layout keys onto Latin ones. That still needs a look. The test also checks the text and colour at row 1, column 1.